The test helper that simulates another workstation holding a lock on a note while the receipt runs is timing-dependent. It waits for the receipt to start, sleeps a fixed second, then commits. On a slow or loaded machine the receipt may not have reached the contended row yet, so the commit lands before the conflict the test is meant to exercise and the test fails or passes for the wrong reason. The other station should release its lock only once the receipt is actually blocked on that row.

Right now RecebeDuranteOutraEstacao opens a second connection, touches the NOTAENTRADA row with a no-op UPDATE so the row is locked, and starts a thread. The thread polls up to 3000 times at 10 ms for either the caller's `inicio` flag or its own `chamado` flag. Then it sleeps 1000 ms and commits. That second is a guess about when the receipt on the main connection reaches its own UPDATE NOTAENTRADA and starts waiting. When the machine is slow, the guess is wrong and the lock goes away too early.

I'd rather watch for the actual condition. Firebird's monitoring tables show it: a row in MON$STATEMENTS with MON$STATE = 1 (active), from an attachment other than CURRENT_CONNECTION, whose MON$SQL_TEXT starts with 'UPDATE NOTAENTRADA', is the receipt stuck on the row. The thread can't reuse the `outra` connection, because that one holds the lock and has to commit, so I open a third connection with db.NewConnection() as an observer. Each poll runs in its own short read-only transaction, so every iteration sees a fresh monitoring snapshot. MON$ data is frozen per transaction, so a single long transaction would never see the change.

I poll every 20 ms. Once the waiting statement shows up I sleep 100 ms more before committing, to give the wait a moment to settle. The loop is capped at 30 s by a QElapsedTimer, so a receipt that never blocks cannot hang the test, and in that case the commit still happens. The test's own assertions on the returned result stay as they are. The helper now needs fbstatement.h, fbtransaction.h and QElapsedTimer.